A regex rule with an unanchored pattern, given a long header, argument or User-Agent value, is retried from every starting point in the value. Each attempt stays under the per-search match limit, but all of them together can hold a worker for a hundred milliseconds or more per value, well past the request's time budget. Long-value searches must count against that budget. When the budget runs out before a rule is decided, the request is blocked. Values that match are still blocked, ordinary text of the same length still passes, and with an unlimited budget every answer stays exact.

The hostile-request test already gives rules with `^(a+)+$` a header, an argument and a cookie to fight. It runs one pass with a huge budget, where the engine logs `regex "^(a+)+$|KILLME" failed:` and still decides correctly. It runs another under the default budget, where 300 searches in a long User-Agent cost about ten times the budget and are charged what they took. All of those patterns are anchored or fail quickly. None of them covers an unanchored pattern, where the work is one search per starting point. A value of 7,900 a's means thousands of searches. Each one stays just under the match limit and never trips it, so the total cost is never caught.

The cause is that cost seems to be bounded per search, not per value. My fix is to charge the whole search across a value, every starting point included, to the request's budget. When the budget is spent before a rule is decided, the rule should act as matched and block. I prefer this to lowering the per-search match limit, which could not tell "this starting point is expensive" from "there are thousands of cheap starting points". It would also change results for legitimate values that the current limit decides correctly. I still need to check how the engine drives the regex library between starting points, so the budget can be checked and charged there and not only once per call.

A value should not be condemned just because its first search hit a limit. The comment on the new unbounded cases says the first search of a long value gives up early on the a's, yet an x, twenty a's and then b must still match `(?:a|a){0,11}[bc]` and block with 451. The same value with "!" in place of b must pass with 200. So when the budget allows, the engine has to keep going past a starting point that gave up and reach an exact answer. I also add a 3,000-character path under the rewrite rule to the unbounded pass. It should still get a 302 to the matching `/s/` location, so long values outside the regex path keep working.

The edge cases follow from how the patterns fail. `alt_ua` starts with an x so the anchored `^(a+)+$` header rule gives up on it at once, which leaves the alternation as the only cost. `loose` repeats twelve a's and a "!" six hundred times, so each run of a's sits just below the limit for `(a+)+$`. `text` is browser-like text of the same length that neither pattern matches anywhere, so it costs little and has to pass. `a.*b` over 7,800 a's does no catastrophic backtracking, but every starting point scans the rest of the value, so the cost grows with the square of the length. It must block, and 7,800 b's, where no a starts a search, must pass.

Decisions must also hold across several values. Three long `X-Loose` values block, and so does one short matching value after two long ones. That value may be reached after the budget is gone, and the request still blocks with 448. Sixty-four 256-byte values of a's, which are each cheap but costly together, block with 447. Sixty-four texts of the same size pass. Matching inputs such as `User-Agent: aab` and text ending in "ab" must block with their rules' codes, not pass because the budget ran out elsewhere.

So the test should pin down every one of those codes under the default budget. It should also pin down the exact 451/200 split and the 302 under the unbounded budget. Together these show the budget limits cost without changing any answer it has room to decide. The rule codes 446, 447, 448 and 451 are new and distinct, so the block status shows which rule fired.